The dry-run command reads the whole program twice. The dry run walks it once, and then the findings check walks it a second time. On large programs this doubles the work for no gain. The command should make a single pass and still report the same findings.

In RunDryRunCommand, the call to DryRun streams the program through the simulator. Afterwards, CheckProgram(*program, machine.feedMax) starts its own ProgramWalk over the same text to collect findings. The dry run already visits every line and its words, so the second walk repeats work. My plan is to build a line-at-a-time checker before the dry run, from the same program and the same feed limit. I pass its address into DryRun so the stream can check each line as it goes. After the run I take the findings from the checker's Finish() instead of calling CheckProgram. I considered a second walk that runs in parallel or on the side, but that still reads the text twice.

The leftTravel finding and the preview writing stay where they are. The findings must match what CheckProgram produces, including converted programs, which name the lines of their source. A test should compare CheckProgram's output against the checker's output after a dry run, for the same programs. That comparison should cover runs with and without a preview, and the case where the run stops early. After an early stop the checker has seen only some of the lines, so its findings probably need a look.